The install/run tests end a leftover main program with a bare SIGKILL and move on at once. The killed process may not yet be reaped, so it still holds the channel's lock and the next case's copy sees it as running. Tests should end such processes completely before continuing, and no fixture copy should outlive a test.

Right now the two cases send SIGKILL to every pid that Alive(exe) returns and then return. The kill is asynchronous. Until the dead process is reaped it still counts as the lock holder, so the next case's main program can find the channel taken. There are two kinds of pid to handle. If the test started the process through a QProcess in m_processes, I need to wait on that QProcess, because this test is its parent and has to reap it. If the update program started it, the system reaps it, and I can only poll until /proc/<pid> is gone. I'm putting this in a FixtureProcesses::End helper with a 5000 ms bound on both paths, rather than repeating the wait in each test. That also lets me drop the <csignal> include from the test file.

One case is still open: the update program can start a copy just as a test ends, after the test's last look at the log, and End never sees it. So the fixture program checks every 200 ms whether its NORVELLA_FIXTURE_LOG file still exists and quits once it is gone. With the test's folder removed, nothing stays behind. A test should pin down that the next case starts a fresh main program cleanly after the previous one was ended this way.